Call offers appear only on the app's page today. When a call is detected while the window is hidden or not in front, the user gets no prompt. The offer should also show as a desktop notification. That notification has to follow the same sequence of shown and cleared offers that the page gets, timer-driven changes included, so that it never falls out of step with the page.

Right now CallOffers tracks the offer it last showed in last_shown_. When refresh_locked finds that the shown offer has changed, it emits kEventOffer to the page, and nothing outside the page hears about the change. I want one extra observer, the desktop notifier, to hear exactly what the page hears. The cleanest hook is the same branch that emits the event. I'll store a single std::function listener_ and call it right after the emit, with the mutex still held. That way changes reach the listener in order, even when timers drive them from another thread. Because the call happens under the lock, the header has to warn that the listener must only hand the change on and must not call back into CallOffers. The app side probably posts each change to the main loop and sends the notification there.

Setting the listener also takes the lock. It should be set before any notice arrives so that no early change is missed. The test hangs a listener on the recording scenario and checks that its string of changes equals the page's kinds, including the "none" entries and the end offer that follows the stop.